The placement header mixes the part's geometry with its project-file JSON. It declares the transform's read and write routines and depends on the JSON settings header. The mesh layer should carry only geometry, and serialisation of mesh sections should live with the files layer, so the layers stay cleanly separated.

Right now placement.h pulls in engine/mesh/json_settings.h only for WriteTransformJson and ReadTransformJson. Those two functions map the "rowX", "rowY", "rowZ" and "translation" keys onto a Transform3x4 through SetJsonPathVec3 and GetJsonPathVec3. The cleanup header has the same coupling through ExportCleanupOptionsToJson and ExportCleanupOptionsFromJson. JSON handling is moving into engine/files, along with json_settings.h and stl_writer.h. Keeping these declarations in the mesh layer would make mesh depend on files. So I'm dropping them and their include here, and pointing the header comment at mesh_json_sections.h, which owns those sections.

The geometry API stays as it is: LayOnFaceTransform, RotateAboutAxis and the flat-face search. Every caller of the transform JSON routines has to include mesh_json_sections.h instead. That means the project-file writer and the placement tests, plus any other files that included engine/mesh/json_settings.h directly. Those now include engine/files/json_settings.h instead. The behaviour must not change: a missing key, or one that isn't exactly three numbers, still leaves that row untouched. A round-trip test through the new location should pin that down.